Today QuorVBoy keeps a single imported DAT in one store file beside the program. Importing a second DAT throws away the first, and nothing is kept per user. I want each user to hold several DATs at once, all of them used for identification. Importing a DAT with an existing name should replace it, and "dat remove NAME" should drop one by name. The old store beside the program should still be read.

Right now the header has only datStoreName, "QuorVBoy.dat.db", taken relative to the program. runDatCommand handles "dat FILE", "dat" and "dat clear", and a new import overwrites that one file. The catalogue loader reads the same path and reports it only when damaged, passing silently when it is absent. The root cause is a fixed, single store path. A DAT for a second platform or source therefore evicts the first, and the store also sits in the program folder rather than with the user. I considered packing several DATs into the one existing file. I'd rather keep one file per DAT, named after it with a new extension, in $XDG_DATA_HOME/QuorVBoy or else ~/.local/share/QuorVBoy. With that layout, replace-by-name and remove-by-name are just file writes and unlinks, and one damaged file costs only that DAT.

Besides the new extension, I'll declare three functions. The first is a directory helper that returns "" when neither variable is usable. The second is a file-name builder: it takes the DAT's own name, or else its source file's name, and makes it file-safe by replacing slashes and control characters, guarding against empty names and names that start with a dot, and capping the length. The third is a lister that returns the legacy file first and then the user's files sorted by name. The catalogue side needs to loop over that list and skip damaged files without stopping. The tests should pin down several things: adding a second DAT beside the first, replacing one of the same name, case-insensitive "dat remove", the message for an unknown name, and the legacy file still being listed and read.